Room instance bookkeeping cannot say whether an instance belongs to an object's family, meaning the object itself or any descendant through the parent chain. Such a test is needed for instance-versus-object checks, and it must stay correct even when the parent data is broken or cyclic.

Today RoomInstances offers `family(object)`, which returns a prebuilt vector of instances per object, and `find(id)`. Neither answers a direct membership question for one instance. Scanning the family vector would be linear, and it would depend on the tables being current. That matters because the header also gains `refresh_tables` for instances that change object, so a check that reads the object chain straight from `game_->objects` is safer. I walk from `instance.object_index` up through each `CObject`'s `parent`. I stop with true on a match, and with false when the ancestor goes negative or a record is missing.

The loop is capped at `objects.count()` plus one step, so a cyclic parent chain ends instead of hanging. Tests should pin down a direct match, a grandparent match, an unrelated object, a missing record, and a two-object cycle that returns false.